The fuzz corpus generator writes mesh seed files without checking that they parse. A malformed seed only makes the fuzzer start from inputs that fail early. Every mesh seed should be verified to load completely when the corpus is generated, and any seed that does not should be reported.

Right now the Save helper just writes each seed's bytes to the output directory and asserts the stream is good. Nothing confirms that a mom seed is actually a valid mesh. If the writer emits something the loader rejects, the fuzzer's starting inputs never reach the end of the file, which wastes coverage. So before writing, I want to run each seed whose name starts with "mom" through the real loader. Mesh files come in two forms, and I'll tell them apart by byte 8: when the buffer is longer than 9 bytes and byte 8 is 1, I treat it as skeletal and use MeshSkeletalData. Otherwise I use plain MeshData. Both are called through LoadFromMemory. I should check that byte 8 really is the skeletal flag in the format.

I'm using EXPECT_TRUE rather than ASSERT_TRUE so that one bad seed is still written and the remaining seeds are still checked. Every failing name gets reported. Seeds whose names don't start with "mom" are left unchecked. The check itself is what the test pins down: each mom seed must load successfully.